When a raster write fails, the message shown for the failure status does not reliably tell the user what went wrong: different writer statuses can end up with the same wording. Every status the writer can report should have its own wording. An unrecognised status value should also get its own generic message, so failures can be told apart in logs and error output.

The writer reports outcomes as integer statuses, from success up to kWriteTooLarge, and WriteStatusText turns a status into words for the user. I want to make sure no two statuses share a message, because a shared message makes a failure like kWriteFailed impossible to tell apart from another status. I also want an unknown value to fall through to one distinct catch-all message, not to reuse the text of a real status. I still need to check the switch or table behind WriteStatusText to see which cases currently collide or are missing, and fix those there.

For the test, I extend WriterStatusesAndTheGreyMapWithoutAPalette rather than adding a new one, since it already covers the statuses. I loop from -1, which stands in for an unknown value, up to kWriteTooLarge and collect the strings into a std::set. That needs the <set> include. I then expect seven distinct entries. That count probably means six real statuses plus the unknown text. If a status is added later, the test will force both the text and the count to be updated.